Today a form decides for itself which windowless controls get painted into it and which one takes the mouse at a point: only visible graphic controls are painted, and a click goes to the topmost visible, enabled one whose rectangle holds the point. A derived control cannot change either choice. For example, a picture cannot let clicks on its transparent half reach the control beneath it. Controls should decide for themselves how they are painted into their parent and where they answer the mouse.

At present TWinControl::PaintControls and GraphicControlAt both go through controls_ and dynamic_cast each one to TGraphicControl. Painting calls PaintOn for each visible one whose bounds meet the area. Hit-testing walks the list in reverse and returns the first visible, enabled one whose BoundsRect holds the point. Because both rules live in the parent, a subclass such as an image with a see-through region has nothing to override. I will add two virtuals on TControl, PaintInParent(HDC) and HitInParent(POINT) const, whose base versions do nothing and return false, so windowed controls, which paint themselves and get their own mouse messages, stay out of it. TGraphicControl overrides them with exactly today's rules, so existing behaviour is kept. The parent keeps the area-intersection test and the reverse (topmost-first) order. It simply asks each control. This also removes the casts. I also want to document WndProc's contract while I'm in the header.

I considered a separate "transparent at point" hook that sits beside the current checks. But letting the control own the whole decision is simpler, and the override calls the inherited version to keep the visible/enabled/bounds checks. Note that the point is in parent coordinates, so an override must compare it against Left() and Width(). The test should stack a half-hit image over another image of the same size and click at x=5 and x=35. The first click should reach the top image and the second the one underneath, which checks both delegation and fall-through to the next control in order.